The shared drawing context can't tell which program's rules a drawing follows, or whether we are redrawing right after an undo or redo. The second build treats only type 31 as a probe and draws some details differently. After undo/redo, moved links should swing only briefly. Drawing code needs both facts.

DrawContext holds the lookups the painters share, such as the OpenBox bitmap and TypeOf. It says nothing about which build's rules apply, and nothing about whether this pass follows an undo or redo. As I read the new comment, probe types are 31 and 35 to 38, but the second build counts only 31. Callers that use model::IsProbeType directly would therefore classify 35–38 wrongly when drawing for the second build. So I want a Variant field that defaults to model::CurrentModelVariant(), with SecondBuild() and IsProbe() helpers on the context. That way every painter decides the same way. A caller drawing for the other build can override the variant without touching global state.

I also want a RedrawRequest flag, defaulting to false, that the undo/redo path sets so that a link whose ends moved swings only briefly. Every place that checks for probes during drawing probably needs to switch to ctx.IsProbe, and the undo/redo code must set the flag. Tests should pin down that IsProbe(35) is true by default and false under Second, that IsProbe(31) is true in both, and that the flag starts out false.